When memory runs out, the renamer aborts or lets an exception escape partway through a run. Running out of memory should instead count as an ordinary failure: stop renaming, report the failed run, and exit with the failure code. Collecting directory names must never throw.

Today SortedNames::Add only guards against the uint32 offset limit, and sets overflowed_ when the bytes would pass it. The push_back into entries_ and the insert into bytes_ can still throw std::bad_alloc, and that exception would leave the listing callback inside the platform's ListDirectory. I'd rather not have exceptions cross that boundary. So I'll catch bad_alloc inside Add and fold both causes into one flag. I'm renaming it to incomplete_ and Incomplete(), because it now means "some name could not be kept", not just "too big". The directory walk already treats that flag as a listing failure.

Once the flag is set, Add should return at once. Otherwise a later, smaller name might squeeze in and leave a gap that looks like a deliberate skip. If entries_ grows but bytes_ then fails, the entry points at bytes that are missing or lack their NUL. That doesn't matter, because an incomplete set is thrown away. The header comment has to promise that Add never throws, and callers have to be updated to use Incomplete().